The test ACommandSentByAnotherProcessIsCarriedOut can never pass now. The external control tool's "send" waits until the viewer takes the command, but the test blocks the viewer's own event loop while it waits for that tool to exit. The test should let the viewer keep working during the wait, so the cross-process path is actually checked.

The test starts the control tool in a QProcess with send, the session id, the SETTAITEMSUVIEWER command and item B. It then calls waitForFinished(30000). That call blocks the GUI thread without running the event loop. Meanwhile the tool does not exit until the viewer has picked up the row it wrote, and the viewer probably only notices new commands through timers or other event-driven work. Neither side can move until the 30 seconds run out, so the ASSERT_TRUE fails.

I want to wait for the process while the event loop keeps spinning. A QSignalSpy on QProcess::finished does this, because its wait() runs a local event loop. The spy must be created before start(), so a fast exit is still caught. I keep the same 30-second limit. A comment explains why a blocking wait won't do here, so nobody puts it back. The later checks still read exitCode, stderr and stdout after the spy returns, and they don't change. The test should pin down that send exits with code 0 and prints a positive id once the viewer has accepted the command.